The test support headers bundle unrelated fakes together. The fake engine header also carries a fake printer system, and another header mixes shell-open and random fakes. Tests have to pull in more than they use. Each fake should be includable on its own.

Right now the fake engine header defines FakePrinterSystem next to FakeEngine. That means it includes printing/printersystem.h only for that class. Any test that wants the fake printers has to drag in the whole fake engine, and the reverse is also true. The services header has the same problem: FakeShellOpen sits beside ScriptedRandom. I want one fake per header so each test states exactly what it depends on.

I'll move FakePrinterSystem unchanged into its own header. Its behaviour stays the same: three default names with "Second" as the default, a namesFail switch, and the same EngineError messages when it fails. The new header must include engineerror.h and QStringList itself rather than rely on transitive includes. Once the class is gone, the printersystem.h include in the engine fake can go too. FakeShellOpen goes into its own header and ScriptedRandom stays in a renamed one. Every test that included the old services header then needs the specific headers it uses. I still need to find every test that picked up FakePrinterSystem through the engine fake. No behaviour changes, so the current tests compiling and passing is the check.